When a formula calls a function this system does not calculate, the user gets no word on which function that is, and the call may be hidden inside a defined name the formula uses. We can already report the first undefined name in a formula, looking through the definitions of the names it uses. We want the same kind of report for uncalculated functions. It should give the first such function as typed, and say whether the formula calls it directly or which name's definition calls it. The user can then see which call stops the formula and where to fix it.

Today `Calc_missingName` parses the formula and hands the tree to `missingNameIn`. That function walks the arguments depth first. On a `CalcOp::Name` node it resolves the scope from `sheetName` or the current sheet and looks the name up with `Wb_findName`. It returns the name's text when the name is missing in a valid scope. Otherwise it parses the definition and recurses into it, but only while `depth < kMaxNameDepth` and the shared expansion counter stays within `kMaxNameExpansions`. Nothing in this walk looks at function calls. It also does not keep track of which name's definition it is inside.

The new need is a second question asked over the same walk. It means finding the first `CalcOp::Func` node whose key is neither a builtin nor an add-in, and reporting the enclosing name. I could copy `missingNameIn` and change the test, but then the depth and expansion limits would live in two places and could drift apart. Instead I'll make the walk a template, `firstIn`, that takes a `find` callback. It calls the callback on every node with the node, the sheet it is seen from and the name whose definition holds it. The callback's first non-empty answer wins. `firstIn` expands a name only if it exists and the limits allow it, and it passes the name's text down as the new `within`. A small helper, `firstInFormula`, does the parse and sets up the counter, and both public entry points use it.

`Calc_missingName` becomes a callback that repeats the old test: a Name node in a scope of zero or above that the workbook does not define. There is one subtle point to keep. The old code returned "" for a name whose sheet prefix did not resolve, and did not expand it. The callback returns nothing for a negative scope, and `firstIn` computes `dn` as null there and so does not expand. The result is the same. Because the callback now runs before the Name check, the order of answers is unchanged: a missing name is reported at the node itself, exactly where the old code returned.

For `Calc_uncalculatedCall` the callback normalises the function text with `functionKey` and checks `Calc_findBuiltin` and `Calc_findAddin`. On a miss it writes `within` into `*name` and returns the key. The header comment says "as typed", so I need to check that `functionKey` keeps the spelling the user typed rather than folding case; if it folds, the comment and the return disagree. Writing `*name` only on a hit leaves it untouched when the result is "", so callers should reset it first. The declaration goes into the header next to `Calc_missingName`.

Tests should cover these cases. A direct call to an unknown function returns the key with an empty name. The same call inside a defined name returns that name. A call nested two names deep reports the innermost name. Builtin and add-in functions are skipped. An unparsable formula gives "". The existing `Calc_missingName` results must not change, including the case of a sheet-qualified name whose sheet is missing and the depth and expansion caps on self-referencing names.